When Java ends, the launcher records that it ended but says nothing about why. To find out, someone has to open Java's log files, and those may already have rotated, or the disk may have refused the writes. What is wanted is for the launcher to keep the last lines of Java's output from each of its streams, whatever happened to the files, so it can include them in its own record of the end. The lines must stay short and bounded, read correctly whether Java wrote UTF-8 or the ANSI code page, and have secrets masked just as the launcher's log masks them.

Today each OutputPump thread reads Java's pipe in chunks of up to kPumpBufferBytes and hands them to its RotatingFile. When the disk refuses a write, the bytes are lost and only their count is logged later. Once the pump has finished, nothing in memory remembers what Java last printed. The only copy is whatever made it to disk, in a file that may since have rotated. So the launcher has nothing to quote when Java dies.

Reading the tail back from the current log file is the approach the code seems to invite, since the file's path is at hand. I won't use it: a rotation can split the last lines across two files, and refused writes leave holes exactly when things go wrong. Instead the pump keeps its own copy. A fixed ring of kLastLinesBytes holds the newest bytes that passed through. I feed it each chunk before the write to the file, so even bytes the disk drops are kept. The pump's thread alone writes the ring, and it is read only after finish, once that thread is gone, so it needs no lock.

The ring's add has two paths. A chunk at least as large as the ring replaces it with its last kLastLinesBytes and resets next_ to 0. A smaller chunk goes in at next_, wrapping to the start if needed, and next_ advances modulo the size. bytes() returns the contents oldest first. It sets torn only when more than the ring's size has been seen in total, so filling it exactly is not torn. In that case next_ is back at 0 and the rebuild simply returns the ring in order.

lastLinesOf turns those bytes into lines. When torn, the first line lost its start, so everything up to the first newline is dropped. If there is no newline at all, nothing is left. Trailing CR and LF characters are trimmed. Then lines are taken from the end backwards, at most kLastLinesMost of them, and a line that would push the total past kLastLinesBytes stops the walk. A trailing CR is stripped from each line. NUL bytes become spaces, because a zero would end the item in the record. Each line is decoded on its own: as UTF-8 when it is valid UTF-8, and with the ANSI code page otherwise. This suits Java, which writes in the console's code page unless told to use UTF-8, and it lets one odd line fall back without spoiling the others. Each decoded line then goes through maskedSecret.

Beyond this file, the header needs the class, the two constants, the declaration of lastLinesOf and a tail() accessor on OutputPump. The file also needs <algorithm> for std::min and <cstring> for memcpy. The code that handles an end of Java still has to fetch both pumps' tails after finish and put the lines into its record. Where exactly that record is written still needs a look.

Tests should cover the following. The ring wraps correctly across several small adds and across one oversized add. Exactly kLastLinesBytes bytes is not torn, and one more byte is. A torn buffer loses its partial first line. The limits hold: the count of lines stops at kLastLinesMost, and the byte budget stops before overflowing. CRLF endings are stripped and blank lines in the middle survive. NUL becomes a space. A UTF-8 line and an ANSI line next to each other both decode. Secrets are masked.